The engine's text box model still depends on Qt's string types, which ties game logic to the UI toolkit. Engine code should use only the standard library, so it can be built and tested without Qt. Editing behaviour has to stay exactly as it is, including the handling of surrogate pairs and change reporting.

Today TextBox keeps its contents in a QString. setText and edit take a const QString&, type takes a QStringView, and the surrogate checks in backspace and deleteForward rely on QChar::isLowSurrogate and isHighSurrogate. The rules header uses QStringView for phrases and commands, so the engine headers pull in Qt. I am switching to std::u16string for storage and std::u16string_view for parameters. UTF-16 keeps the code-unit indexing the same as QString, so the selection offsets the widget reports still line up and the caret arithmetic does not change. I replace the QChar checks with small local surrogate range tests. A private size() helper returns an int, which avoids signed/unsigned casts in the clamps and comparisons.

On the UI side, ConsoleBox now needs conversions between QString and u16string_view for its comparisons, setText, and the typed insertion. It has to clamp the insertion length when nothing was inserted. Tests should pin down several cases. Backspace and delete must remove a whole surrogate pair. setText on identical text must return false and leave the selection alone. edit must report a change only when the text actually differs, and must still clamp the caret.